The {version} placeholder only works in one place. The main window test substitutes it by hand for the golden window-texts rows. Any other expected value written in the window tests' step language, such as the About box's text in some other test, shows "{version}" literally. That makes those tests awkward to write. {version} should be a placeholder like {dir} or {today}, usable in every expected value and documented alongside them.

The window fixture already expands a fixed set of placeholders ({dir}, {home}, {filter}, {today}, {smallest}) in one chain of QString::replace calls. Every step and expected value goes through that chain. {version} is the odd one out. The main window test includes version.h itself and replaces {version} with VTEDITOR_VERSION only for the rows built from window-texts.txt. So the placeholder is local to that loop, and a test that writes {version} anywhere else gets no substitution.

I'll move the substitution into the fixture's chain, next to {today}. That means including version.h there and extending the header comment that lists the placeholders. Then the main window test can pass the golden text through untouched and drop its own version.h include. Leaving the ad hoc replace in place would be harmless, but it would duplicate the fixture's work. The expansion is a plain literal replace, but {smallest} is replaced after {version}, so a version string containing braces is not a concern, while one containing "{smallest}" would be expanded. The existing window-texts rows that mention the About box's version should still pass through the fixture. That is the main check, and it probably needs one expected value outside that loop using {version} to pin the new placement.